The HTTP layer today is one free `send` function tied straight to libcurl. That makes it hard to swap in another backend or a fake for tests. Requests also cannot be kept to https on every hop. Tests have no way to trust a private certificate authority or to route a hostname to a local server. I want the client behind an interface, with the process sharing one instance. I also want an https-only option per request and test-only hooks for a CA file and a fixed host route. Errors should keep their underlying cause as a wrapped error.

Right now the header declares a single free `Result<Response> send(Request)`, and its source file does everything with libcurl. That source file also holds the CancelToken methods, `Response::header`, the error sentinels and a local `schemeOf`. Scheme checks accept "http" or "https", and errors are built by `urlError` as flat strings, so a caller cannot reach the original cause. There is nothing in `Request` to refuse plain http or to point a test at a local TLS server.

I'll introduce an abstract `Client` with a virtual `send`. `newPlatformClient()` builds the libcurl one from its single source file, and `processClient()` hands out a shared instance made on first use. The free `send` stays as a thin forwarder to `processClient()->send`, so current callers need no edits. I prefer this to a compile-time switch because tests can then substitute a client. The CancelToken and `Response::header` code moves out of the curl file so another backend can reuse it. `schemeOf` probably moves to the url header. The new fields are `httpsOnly`, `caFile` and `connectTo`. The comments mark `caFile` and `connectTo` as test-only. `parseUrl` takes `httpsOnly` and rejects http when it is set. Errors switch to `urlFailure`, which wraps the cause under the "<Op> \"<url>\"" prefix.

Redirects still need a look: `httpsOnly` must apply on every hop, not just the first. Tests should pin down that http is refused with "unsupported protocol scheme" when `httpsOnly` is set and accepted otherwise. They should check that the wrapped cause can be recovered, and that a CA file plus a connect-to route reach a local server.